The VYP_POM command accepts numbers that are out of range, such as 1e999, without complaint and passes them on as the legacy accuracy settings. It should reject such input with the usual value error, as other commands do. In the DEKLINACE command, a date beyond the 32-bit range is quietly ignored instead of being reported as bad. A date of 0 or below should still mean "date unknown".

PrikazVypPom reads length, compass and clinometer values with GetHodnota and hands them straight to meridla_->ZastaralePresnosti without asking whether any of them overflowed. The reader's CisloMimoRozsah only describes the most recent read, so checking it once at the end would miss an overflow in the first or second value. I therefore query it after each of the three reads, OR the results together, and stop with NastavChybu(ChybaHodnoty) before anything is stored or the information box appears. The existing test that feeds "! VYP_POM = 1, 1, 1e999" and expects no error describes the old lenient behaviour. It has to go, because the command now fails on that input. A replacement case among the error cases should expect the value error on that line and no new record.

In PrikazDeklinace the rounded date was only assigned when it fell between 1 and the int32 maximum. A value above the maximum was dropped silently unless CisloMimoRozsah happened to fire. I fold "d greater than the int32 maximum" into mimoRozsah. The date becomes the value only when it is at least 1 and nothing is out of range; otherwise it is 0, which keeps 0 or below meaning an unknown date. How mimoRozsah is acted on later in that function probably leads to the same value error, but that still needs a look. Tests should cover a date just above the int32 maximum (rejected), 0 and negative dates (accepted as unknown), and an ordinary date.